The scroll/arrow bar widget sources do not follow the project's agreed formatting style. Short helpers and methods are crammed onto a single line with their bodies. Switch cases put the label and statement on one line. Several calls and declarations run past the column limit. Because of this, running the formatter over these files produces a noisy rewrite, and any real edit to them comes with unrelated whitespace churn. Please bring the bar widget, gauge bar and bar painting code in line with the house style. Behaviour must stay exactly the same, so that later changes stay small and reviewable.

The arrow bar file has a set of tiny helpers in its anonymous namespace: startOf, endOf, crossStart, crossEnd and contains. Each is written with its whole body on the same line as its signature. The same goes for member functions like TArrowBar::recreateWindow, borderWidth and handleRect. The switch in zoneRect puts each case label and its statement on one line, and trackBounds returns a single axisRect call long enough to overrun the line limit. None of this is wrong code, but it is not how the rest of the project is laid out. The formatter, if run, wants to rewrite all of it.

The root cause is that these files were written against looser layout habits than the formatter enforces. That style does not allow short functions on a single line. It does not allow case labels to share a line with their statements, and it wraps long argument lists with continuation aligned under the opening parenthesis. Until the files match, anyone touching a bar-related file gets a pile of unrelated reflow mixed into their real change.

I could relax the formatter options to allow short functions and short case labels, which would make most of this compliant as is. That would then disagree with the rest of the codebase, which I take to already follow the stricter layout. So I would rather reformat these files once and keep a single style. I also want to do it as its own change with no logic mixed in, so reviewers can check it purely as whitespace and line breaks.

The main hazard in a mechanical reflow is accidentally changing meaning. I need to check a few things. Each brace-expanded function must keep exactly its former expression. In the zoneRect switch, bzNone must still break to the fallback return Rect{}. In TCustomGaugeBar::repeatStep, bzNone must still fall through into bzHandle's break once the labels go on separate lines. The wrapped offset computation in handleRect must keep the same casts and rounding. Wrapping the axisRect argument list in trackBounds must not reorder arguments, since the order encodes axis versus cross coordinates.

The same treatment has to reach the sibling files. The gauge bar implementation has handleGrabbed as a one-liner, plus the long offset line and the fallthrough case. The paint header declares drawArrowButton on a line that is too long. The paint implementation has one-line rgb and isEmpty helpers. It also has single-line cases in outerSides and drawTriangle, and an overlong makeColor call in blend. Doing them all together keeps the style consistent across the bar code. I should also run the formatter over any other bar-related file I find, in case it flags something more.

For verification, the project should build with no new warnings, and any existing tests for zone rectangles, handle positioning and painting should pass unchanged, since no behaviour moves. The most useful ongoing check is that the formatter, run over these files again, now produces no changes. That keeps the files from drifting back.